In the port scene, each building's name sits under the building, a quarter of the building's height below its point. When the player hovers a building, the mouse pointer hangs down over exactly that spot and hides the name they are trying to read. Names should instead sit centred above the building's picture, with a small gap, so the hovering pointer cannot cover them. A building too near the top of the screen should have its name just below its picture. Names must still stay on the screen, and a scene that gives its own label position must still be obeyed.

Today the label for each building is centred horizontally on the building's x and placed a quarter of the picture's height below its y, then clamped to the screen. The test pins this down: mill at (30, 300) gets its name at (0, 320), the x clamped from -30, and shop at x 790 is pulled back to 680 so a 120-wide label fits in 800. That spot is directly under the building, which is where the pointer sits while it hovers the building and lights its glow, so the name disappears just when it matters. I'll compute the label from the building picture's actual extent instead of a fraction below the point. The picture is centred on the point, so a 100 by 80 picture's top is 40 above it. The label's bottom goes 4 above that top, which puts mill's name at y 300 − 40 − 20 − 4 and shop's at 200 − 40 − 20 − 4.

The edge case is a building whose top leaves no room. To cover it I'm adding a fourth building, roof, at (400, 60) with a 100 by 80 picture. Above would put its label at y −4, so it falls back to just below the picture, 60 + 40 + 4. I'd rather flip below than clamp to y 0, because clamping would press the name onto the picture or overlap it. Horizontal centring and clamping stay as they are, so x is 340 for roof and still 680 for shop. Tower's explicit labelx and labely must keep winning, at (10, 20).

The test is renamed to say the names go above the buildings. It sets up the fourth building with its own picture and its own Text window, and it checks the four expected label positions, including the flipped one. The glow and layer checks for mill don't change. I should also check whether the other buildings' pictures in the fixture are probably 100 by 80 too. The expected values assume this, and the comment states it.